When the program is installed under a prefix, with its binary in bin/ and its readme in share/doc/stereolux, it still keeps preferences beside the executable whenever that folder happens to be writable, or already holds a preferences file. Preferences then get shared between users, or stray files in the bin folder win over the user's own settings. An installed program should always read and write each user's preferences in stereolux.ini in that user's configuration folder.

Today InitPaths sets IniFileName beside the executable and falls back to the QStandardPaths AppConfigLocation only when no preferences file exists there and the AppFolder fails the W_OK access check. So when bin/ is writable, or already has a stereolux.ini, an installed copy reads and writes there. The writability check can't tell an installed program from one run out of its build tree. The readme location can. ReadmeFileNameIn(AppFolder) already finds the readme either beside the executable or in the prefix's documentation folder. I'll call the program installed when no readme sits beside it (AppFolder plus ReadmeName doesn't exist) but ReadmeFileName is a regular file. In that case I'll always use the configuration folder. The old writability fallback stays for builds and self-contained folders. I'm not adding a compile-time flag or a check on the path shape, because the readme test reuses what's already resolved. If the config location comes back empty, the path stays beside the executable, as before.

The header comment for InitPaths needs rewording to describe the two cases. The test should build a usr/bin and usr/share/doc/stereolux layout with the readme in the doc folder, and put a writable bin holding a stereolux.ini with a non-default level. It should then check four things: IniFileName is the config file, ReadmeFileName is the doc readme, the level shows the default 100 rather than the file's value, and closing the window writes the config file while leaving the file beside the program untouched. It should also remove the config file before and after the run.